The K kernels each carry their own copy of the compiled tree. There is a private tree struct whose branch-length field is named differently from the other subsystems' (`branch_length_by_node`), and which stores a `root_distance` array. The shared record reader returns an intermediate type. Each caller then copies the topology across by hand and renames the length field. The result is duplicated struct definitions, glue code and repeated root-distance loops. K, the batch path and lambda should all read into the one native 0-based tree type. Their validation messages and numerical results must not change.

At present, `read_batch_tree` calls the shared reader and gets a `RecordTree` back. It calls `move_topology` to copy the counts, links and traversals into K's own `Tree`, then moves the branch lengths into `branch_length_by_node`. Last, it walks the preorder to fill `root_distance` and fails with "compiled_tree root distances are not finite." if any entry is not finite. Lambda does the same dance with its own field name, and the K permutation parser builds `root_distance` inline. The root cause is that each subsystem defined its own tree struct. The reader therefore had to return a neutral type, plus a template helper whose comment admits that the branch lengths are "left to the caller, whose field names differ".

The reader should return the native `tree::Tree` directly. K's header would then alias `using tree::Tree` and drop both `branch_length_by_node` and the cached `root_distance`. I could instead keep `root_distance` as a member and fill it in the reader. But only the finiteness checks and the trace sums use it. Computing it on demand through `tree::root_distances(t)` keeps the native type lean and matches what lambda already calls. In the batch reader I can then read straight into `t` and loop over the returned depths to keep the same failure message. In `build_batch_cache` I compute the depths once before the tip loop and sum `depth[i]` into the trace. Every `branch_length_by_node[v]` read becomes `branch_length[v]`. This covers the interpolation weight, `sum_inv`, and the two passes in `batch_k`.

There are edge cases to preserve. The old loop started at preorder index 1, so the root's distance stayed 0. I assume `root_distances` does the same, since the trace and the finiteness check depend on it, but I need to check that. The old batch code checked every node's distance. I keep checking all entries the helper returns, so the checks are no weaker. The permutation parser still needs its check that each non-root preorder node has a parent at or above 0 before it calls the helper. Otherwise the helper would index parent -1. The record field is still named `branch_length_by_node`, and the error strings that quote it stay as they are. Only the in-memory member is renamed.

The change reaches other places too. The header with `RecordTree` and `move_topology` shrinks to `Tree read_tree_record(...)` and includes `tree/tree.h`. Its index comment is updated: record ids may be 0- or 1-based, and the output is 0-based. Lambda assigns the reader's result into its `tree::Tree` base. The inline `interpolation`, `precision_pass`, `subtree_precision`, `tip_weights` and `parse_tree` all switch to `branch_length`. I should grep for any remaining `branch_length_by_node` or `root_distance` member uses.

Tests should pin down that the batch and single K statistics are bitwise or near-identically unchanged on both 0- and 1-based records. They should check that the trace still equals the sum of tip root distances. They should also keep the same error messages for non-positive branches, an invalid parent traversal, and non-finite root distances.